The paired benchmark figures (op_s, faults, baseline_s, baseline_faults, ratio, fresh_ratio) are too noisy to trust on a shared or busy machine. Each figure is a mean over every iteration, so one burst of outside load skews the whole result. Also, with trimming on, memory is trimmed only once per iteration, so whichever side runs second reuses pages the first side freed. Its fault and time figures then no longer reflect fresh pages. I want the reported counters to hold steady across runs and to stand up to occasional load spikes. Both sides should be measured under the same starting conditions.

Today `Paired` keeps two running sums, `op_` and `base_`, and adds each iteration's `Cost` to them. `report` divides by the iteration count to get per-iteration means, and `ratio` is the total operation time over the total baseline time. `start_iteration` calls `malloc_trim(0)` when `fresh_` is `Fresh::Trim`. The run loop already alternates the order, operation first on even iterations and baseline first on odd ones. Nothing resets the allocator between the two measurements inside one iteration, though.

That gap is one source of bias. Whichever side runs second inherits whatever the first side left in the allocator, so its fault count and probably its time come out lower. Alternating the order spreads this bias across both sides but does not remove it. I will split the trim into its own `refresh()` and have the loop call it between the two measurements as well as at the start. The second side then starts from a trimmed heap too. The other source of noise is the mean: any iteration slowed by outside load pulls every counter with it.

A median over raw iterations would lose the cancellation the alternation buys, because op-first and baseline-first iterations would mix in arbitrary order. So I keep every `Cost` in `ops_` and `bases_` and fold consecutive iterations into pairs. Each pair is one op-first and one baseline-first iteration averaged together, which cancels whatever the second measurement still gains from the first. Then I take the median over the pairs. The ratio is the median of per-pair ratios rather than a ratio of medians, so each ratio compares costs taken under the same load. The fresh-fault figure is likewise a per-pair value, subtracting the baseline faults for `FaultFigure::BeyondBaseline`, and its median is scaled by page size over `reference_bytes`. With per-iteration costs stored, `Cost::operator+=` has no use left and can go. The header needs `<vector>`. The `std::sort` in the new median helper needs `<algorithm>`, which still needs a check.

There are edge cases. With no iterations, `report` should return without writing any counters instead of dividing by a clamped count. With one iteration there is no pair, so the step falls back to 1 and that single iteration is used alone. With an odd count above one, the trailing iteration is left out, because it has no partner of the opposite order. The median of an even number of pairs averages the middle two. Whether the baseline counters and ratio are reported is decided by the first pair's baseline time being positive. That works for benchmarks whose baseline is either always empty or never empty, which is probably every current case.

The trim now runs twice per iteration, so benchmarks with `Fresh::Trim` will take somewhat longer. Callers of `report` keep the same signature and counter names, so downstream readers of those counters should not need changes. That is worth a quick look anyway, since values that used to be means are now medians.

A test should feed `finish_iteration` known costs through `report` and check the results. Pairs must be averaged before the median. An outlier pair must leave `op_s` and `ratio` unchanged. A trailing odd iteration must be ignored. A single iteration must still report, and zero iterations must produce no counters. It should also confirm that `refresh` runs between the two measurements in both orders.